When a logo is placed on a QR code, its pad always clears a whole square box of modules. A round or irregular logo on a clear background therefore wipes out modules it does not actually cover, which costs error-correction headroom for nothing. By default the pad should clear only the modules under the logo's outline plus a one-module margin. Users who prefer the old full box should be able to ask for it with `--logo-pad square` (the default is `shape`) and from the style dialog. The choice should round-trip through settings.

This file keeps each style enum next to a constant table of rows pairing a value with its name. Generic helpers do the lookups: FindRow goes from value to row, and FindByName goes from name to value. They reach a row's value through a KindOf overload, one per row type, and accessors such as ModuleShapes() and EyeShapes() hand out spans over the tables. The header already declares ShapeName and the Parse functions for module and eye shapes. So the cleanest way to add a pad choice is one more table and one more KindOf overload, not a hand-written switch. The new names then come from the same source as --logo-pad, the settings and the dialog's combo box. The header promises the default first, so the outline-following "shape" row leads and "square" follows.

I add LogoPads() and the ShapeName and ParseLogoPad wrappers. I also define the module and eye ShapeName/Parse wrappers here as one-liners over FindRow and FindByName. I still need to check that those functions have no other definition in the project, or the link breaks. The LogoPadRow field is called `shape`, so KindOf reads row.shape. ShapeName dereferences FindRow's result, which is fine only while every enumerator has a row.

Outside this file, several things change. SymbolStyle gains a logoPad that defaults to Shape. The CLI parses the option, and the dialog fills a combo box from LogoPads() and applies it. LargestLogoShareOf now takes the style into account, and the pad geometry itself probably lives in the logo-bound code. The tests should pin down three behaviours. Without --logo-pad, the pad is Shape. `--logo-pad square` gives Square. In the dialog, a round logo with a transparent background defaults to following its outline, and switching to square leaves the largest allowed logo no bigger while the code still verifies as scannable.